Every run of placements of a morph shape currently becomes a shape tween symbol of its own, and each one writes the morph's whole geometry again. A small movie that places a big morph many times can therefore blow up into a huge document. Tween output should be capped the way pixels, group layers and video work already are. Runs past the cap should still show frames of the morph, and the user should be warned about them.

MovieBudget already holds one Allowance for each kind of output that can grow without bound: pixels, groupLayers, videoGaps and videoWalk. The kKinds table maps each allowance to a warning code, the singular and plural nouns, what was done instead, and the reason. That table is where the refusal lines and the "N more …" summary come from. A morph placed from ratio 0 in many short runs costs only a few bytes per placement. Each run, though, makes a tween that copies the whole morph, so document size grows with the number of runs times the morph's size. I add a morphTweens allowance counted in document bytes, with a fixed 16 MB and 20 per movie byte. It is built in the constructor like videoWalk and gets a kKinds row worded around runs being "shown through their morph's one tween symbol". Counting bytes rather than runs is better, because a small morph's runs are cheap and should stay tweens with no warning. The conversion code that makes the tweens still needs a look. It has to charge the allowance and fall back to frames of the ratio symbol.

The test should use three big morphs in interleaved runs. It should check that the first refusal is named once and the other two are folded into one "2 more runs…" line. It should check that the tween count stays in a bounded range and that the file size stays under the allowance plus overhead. A few runs of a small morph should produce no warning.